The node listing (`--list`, as a table and as `--json`) shows each answering node's IP, ESTA code, names, whether it is driven and whether it is on the local network. It does not show which universes a node actually outputs. To find out where a universe lands, you have to look at every node separately. The listing should also show, for each node, the Port-Addresses it outputs. In the table these should appear as a final column, with "-" when there are none. In JSON they should appear as an array. This makes the listing useful for checking where frames will go.

Today `NodeRows` builds one row per in-use record in the snapshot. It stops at the first free slot and fills in the IP, ESTA, names, driven flag and local-network flag. `FormatNodeTable` lays out six columns, and `FormatNodeJson` emits the matching fields. Nothing in the row carries port information. The snapshot of node records is not where per-port output data lives anyway. The link keeps a separate port table, which the caller can reach through `link.Ports()`, and it can answer which universes an IP outputs.

So I am giving `NodeRows` a third parameter, a `const PortTable*`. For each row I ask `ports->OutputsOf` with the node's four IP bytes. Each port number goes into a new `outputs` string list on the row, formatted with `PortAddressText` so it reads like "0:0:1". I use a pointer rather than a reference so a caller without a port table can pass null and get empty outputs. It is probably just as well not to rebuild output information from the reply records here, since the port table already does that work and the routing code uses the same table. The call site in `RunList` passes `&link.Ports()` after the link is closed. I still need to check that the table stays readable there. `NodeRow` in the header also needs the new `QStringList outputs` member.

In the table, `kColumns` goes from 6 to 7, with an "OUTPUTS" header. A node with no outputs shows "-" rather than an empty cell, so the last column never ends in trailing blanks. Otherwise the outputs are joined with single spaces. The width computation already loops over every line, so the new column gets sized like the others. In JSON, `outputs` is always present, as `QJsonArray::fromStringList`, which gives `[]` for a node with none. Consumers then do not have to treat a missing key as a special case.

A test should pin down several things. Ports that are configured as inputs must not appear, which depends on what `OutputsOf` returns. Outputs from several bind indexes of one IP must merge into one list, and the order matters: I expect ascending, e.g. "0:0:1 0:0:2 0:1:3". A node with no outputs shows "-" in the table and an empty array in JSON. The header line must end with "  OUTPUTS".